Recording a run can fuse each cycle's bracket into one image, but it cannot save a calibrated radiance map for the cycle, even when the camera model has a calibrated response. I want the recording dialog to offer radiance output alongside fusion, using the stored response for the connected camera. Both options should apply only when the run's bracket can actually be merged, meaning its images show the same part of the sensor. When they cannot, the dialog should say why, and my earlier choice should be kept for later runs.

Right now startRecording copies m_recordSettings, sets the cycle count, and shows RecordDialog if asked. It then hands the settings straight to m_recording->start. Nothing checks whether the run sequence makes a mergeable bracket, so fuseCycles can be requested for a run whose images cover different areas of interest. Those images can't be combined meaningfully. There is also no radiance option, and no response is attached to the settings.

I'll ask CycleBracket::whyNotMergeable(runSequence()) once, before the dialog appears. The dialog gets that reason through setCycleImagesOffered so it can untick and disable both checkboxes and explain why, while remembering what the person wanted. After the dialog closes I still force fuseCycles and mergeRadiance off when there is a reason. That covers the ask == false path, where no dialog runs and the remembered settings may have them on. For radiance I load the response from a ResponseStore built on the window's settings organisation and application names, looked up by m_camera->identity().model. Keeping those names in the source file matches where the calibration is probably written, though that still needs a check. If the lookup throws VyraCameraException, meaning there is no response or the camera can't be identified, I show a critical message and don't start. That's better than recording without the radiance output the person asked for. When m_camera is null I skip the lookup and leave the call to start, as before.

Tests should check three things. An unmergeable sequence clears both flags even without the dialog. A missing response stops the recording with the message. The dialog's stored choice survives a run where the options weren't offered.